Setting a constant on a node input with `--input` accepts bad numbers without complaint. An integer input given 2.5, a value past the 32-bit range, or NaN gets truncated or worse. An integer or scalar input given several numbers silently keeps the first. Non-finite numbers are passed on to the node. These should be clear errors that name the input.

Separately, evaluations cut off by the nesting depth limit go unreported, and so does a single evaluation that fires an enormous number of rays. The user should get a warning on stderr after a run explaining why results look unconnected or why a render takes hours.

When `--input` feeds a constant, `chooseNode` parses the text into doubles with `parseNumbers`. For an integer input it stores `static_cast<int>(numbers[0])`, for a scalar it stores `numbers[0]`, and it ignores any extra numbers. The cast silently drops a fraction, and it is undefined for NaN or for values outside the int range. An infinity or NaN for a scalar or colour also goes straight into the settings JSON. None of this tells the user their input was misread.

I'll validate before building the settings. First, every parsed number must be finite; doing this first also keeps NaN away from the later comparisons. Second, integer and scalar inputs must get exactly one number, and the error should report how many were found. Third, an integer must equal its `std::floor` and lie within `INT32_MIN` to `INT32_MAX`. After that, casting to `std::int32_t` is well defined. I'd rather reject 2.5 than round it, because a user who typed a fraction into a whole-number input has probably misunderstood it. The colour branches that take one number or several stay as they are.

The second need is reporting. The host keeps a program-wide count of evaluations cut off by the depth limit in `evaluationsCutOff`. It also records in `heaviestEvaluation` the most rays one evaluation fired beyond `kRaysPerEvaluationWarning`, or 0 if none did. Both the eval and render commands need the same warning text, so the helpers belong here beside the other shared setup code. Because the counter is cumulative, the cut-off report takes the count from before the run and warns only about the difference. It uses the singular form when exactly one evaluation was cut. It names `host::kMaxEvaluationDepth` in the message and returns whether it warned, so eval can exit with status 1. The ray report prints only when the recorded figure is nonzero. Both cast to `unsigned long long` for `%llu`.

Tests should pin down the following. Integer inputs reject 2.5, 3e9 and -3e9 but accept -2147483648 and 2147483647. A scalar given two numbers is rejected with the count. A NaN or infinity is rejected for any type. A deeply nested graph prints the cut-off warning and makes eval exit with 1. A node firing over a million rays in one evaluation prints the ray warning once.